The LV2 learn-port test does not properly check what happens after the learn port is raised a second time. Its reference processor learns only once, so the expected noise level describes the first pass, and the poll stops at the first reading above the floor. The second pass may also run past the end of the noise into the quiet blocks played while polling. The test should confirm that the output ports end up reporting the level of the last pass.

The test drives the plugin instance with white noise and toggles the learning port: it rises at `raisedAt`, falls at `loweredAt`, and rises again at `raisedAgainAt`. It then builds the expected level from a direct processor that calls `requestLearning()` only when `start == raisedAt`. Afterwards it plays quiet blocks and sleeps until `noise_level` rises above -120. That loop stops as soon as any pass publishes a level, so it can stop on the first pass's value while the second pass is still running. The expected level comes from a single pass too, so the test never tells whether the second rising edge did anything.

I want the reference to follow the same schedule as the instance, so the direct processor also has to request learning at `raisedAgainAt`. Its final profile then holds the last pass's level. Because the port may show the first pass's level for a while, the poll can no longer just wait for "not at the floor". It has to keep going until the port is within 0.01 of `expectedLevel`, still capped at 100 tries of 20 ms. I would rather not pick a fixed sleep, which would be either slow or flaky.

There is also a subtle edge case. The second pass starts about 284 blocks in, and with only four seconds of noise it may not finish before the noise ends. If it doesn't, the quiet polling blocks would feed into that pass, and its level would drift away from what the direct processor computed over noise alone. I lengthen the noise to five seconds so the pass probably ends inside it. I'll add a comment saying why the length matters.